The simulated terminal's silence and mid-listing drop faults never clear. Once struck, a terminal stays mute or keeps dropping on every later transfer, so no test can show the server recovering on the next pass. These faults should hit only each terminal's first transfer, and the help text should say so.

Today the fault struct holds silentAfterLock and dropMidListing, and both persist. In answer(), once m_silent is set after "CONSIDLE", every later message is swallowed. In list(), dropMidListing aborts the link at the halfway record on every listing. A test that wants a failed transfer followed by a good one, such as a listing that was never confirmed deleted being listed again, can't be written against this. I'll make both faults one-shot. silentAfterLock is consumed with std::exchange when "CONSIDLE" arrives. m_silent lifts once "OFFLINE" comes in, though that message itself still gets no reply. dropMidListing is cleared just before the abort. Since the flags sit in each terminal's own m_faults, they strike once per terminal.

The command-line help for silent-after-considle and drop-mid-listing, and the comments on the struct, need to describe the new scope. refuseListing and the count offset stay persistent. A test should pin down that a second pass after a failed one succeeds. It should also check that records already collected aren't posted twice and that only the new record lands in Presenze.